The Blu-ray branch of ClassifyDiscFolder has a single return line that runs wider than the rest of the code. The other changed files get the same layout treatment, and formatting checks should pass. This file needs to match too. How the function behaves must not change.

ClassifyDiscFolder checks for a BDMV folder under the chosen path. If one exists, it returns BluRay when HasSubFolderContaining finds a "STREAM" entry, and NotRecognised otherwise. That ternary sits on one long line, with the second branch padded far across to line up under the first. The VIDEO_TS branch just below already breaks its ternary with the condition on the return line and each outcome on its own line. Matching that layout makes the two branches read the same, and it fits the width the formatter expects. The other choices, padding the alignment differently or adding a local variable, would still leave this file unlike the rest of the project.

This is a layout change only. The condition, the "STREAM" argument and both outcomes stay as they are. The existing classification tests should pass unchanged. They still pin down that a BDMV folder holding STREAM is BluRay, that lower-case names are rejected, and that Blu-ray is looked for before DVD.